The test helpers for the deque sit at global scope. This includes the allocation counter with its live-heap snapshot and its controls for forcing allocation failures. Their names can collide with the code under test or with other libraries. All test-support declarations should live in one project namespace, so the helpers stay apart from the deque and its users.

This file counts live allocations and can fail one after a set count. It keeps a `live` LiveHeap and an `allocations_before_failure` counter in an anonymous namespace. It also defines live_heap, fail_allocation_after, stop_failing_allocations and allocation_failure_pending at global scope, and it replaces the global operator new. The header now puts LiveHeap and those four functions inside deque_test, so their definitions here have to go inside the same namespace. Otherwise they become new global functions, and the callers fail to link. The anonymous-namespace variable has to name the type as deque_test::LiveHeap.

The replacement operator new, and probably the matching delete, must stay at global scope. A replacement allocator inside a namespace is ill-formed and would not replace anything. So I close deque_test before those. Callers have to change as well. The test files can add a using-directive, and the benchmark can qualify its names. A build that links every test, benchmark and fuzzer target is the check that matters here. A quick test that fail_allocation_after still makes new throw would confirm the global operator new is still in place.